The chunk-serving benchmark for the 256 MiB file no longer measures real serving. Chunk replies are now produced lazily, and sending a file's last byte retires its announcement. The benchmark should again time the full frame being written out, in every round, and keep working past the first iteration.

Today BM_Serve256MiB_TaskSendChunk announces the file once, before the loop. For each reply it only checks r.empty() and calls DoNotOptimize on r.data(). Now that TaskSendChunk::execute returns the performer's reply as a producer, r.data() is probably null, and the frame bytes come out only when the reply is drained with remaining() and take(). So timing just execute() leaves the frame writing, the costly part, out of the measurement. On top of that, once the last byte is read, createResponse closes the file and calls registry_.fileFetched. From the second round on the id is gone and the requests get empty replies, which trip SkipWithError.

I'll announce the file again at the top of each round and drain every reply the way a transport would. The drain uses one reused 4 MiB buffer, about the size of a ring's free space, and loops until remaining() is zero, rather than allocating a 256 MiB image. addFile now returns a bool, so a refused announcement needs thought. I also need to check that the removal callback passed to fileFetched does not delete gPath between rounds. SetBytesProcessed stays per iteration.